The fake process used in tests can crash, or trip a memory checker, when a test destroys it right after waiting for its threads. A worker thread reports that it has finished, stopped or been held, and the waiting main thread may see that report and free the fake process while the worker is still releasing the process's lock and touching its members. I want a test to be able to wait for the threads and then destroy the fake process at once, with no thread ever touching freed memory. The public behaviour of starting, ending, gating, holding and waiting should stay the same.

Today FakeProcess keeps its thread bookkeeping in its own members: `mutex_`, `changed_`, `ended_` and the counters `running_`, `stopped_` and `held_`. A thread started through StartThread runs its body and then calls ThreadFinished, which takes `mutex_`, decrements `running_` and notifies `changed_`. Gate and HoldUntilEnd bump `held_` or, through Stop, `stopped_`, notify, unlock and then park forever on a static ParkingPlace. WaitForThreads on the main thread waits until `running_ == stopped_ + held_`. The comment in Stop already admits that the object may be freed while a thread is parked, which is why parking uses a place that is never freed.

The gap is the moment between a report and the thread letting go. In ThreadFinished the lock_guard is still held when `notify_all` runs, and its destructor then unlocks `mutex_`. The main thread can wake, which needs that mutex, see the counts balance, return from WaitForThreads and destroy the process. The worker's unlock, or the condition variable's own internal work, may then touch a mutex and condition variable that no longer exist. HoldUntilEnd has the same shape: once `held_` is counted the main thread may proceed, while the held thread is still inside `wait` on `changed_`, and must later relock `mutex_` after `ended_` is set. Stop's unlock has the same issue. Making the body of Stop safe is not enough, because the unlock itself is the last touch.

So the state that threads report into must outlive the process for as long as any thread can still reach it. I'll move the mutex, condition variable, ended flag and three counters into a nested Threads record owned through a shared_ptr, and have every thread that reports take its own copy of that pointer before it locks. StartThread copies it into the lambda and passes it to ThreadFinished; Gate and HoldUntilEnd copy it before locking and hand it to Stop. Stop and ThreadFinished become static so they cannot reach back into the process by accident. That means Stop can no longer read `startedBy == this`, so the caller passes whether the thread counts: HoldUntilEnd already computes `counted`, and Gate computes it on the spot. I prefer this to something like joining threads in the destructor, because held and gated threads never return by design, and to a final handshake after the unlock, which would only move the race one step further.

Edge cases: Gate and HoldUntilEnd read `threads_` before the thread has reported anything, so the process is still alive then, since the main thread only frees it after counting this thread. The lambda in StartThread still captures `this` for setting `startedBy`, but it does so before the body runs and never dereferences it afterwards. A parked thread keeps its copy forever, so that record is never freed; the Stop comment should say so alongside the parking place. The failed-start path in StartThread also goes through ThreadFinished with the copy, which is harmless.

Elsewhere, the header needs `<memory>`, the old members go, and `threads_` becomes a const shared_ptr made at construction. The main-thread methods RunningThreads, End, Ended and the two waits just read through `threads_`. Whether any other code reaches the removed members still needs a look.

A test should start a few threads, some that finish, some that call Gate after End and some that call HoldUntilEnd, then wait for them and destroy the FakeProcess straight away, ideally under an address or thread sanitizer, repeated many times so the narrow window gets hit.